A picture tool that captures screenshots of the document properties sheet has no way to know when the sheet is on screen or where it sits. It passes "--ready FILE" and "--seconds N" before "print", and the host rejects this today. When a ready file is given, the host should accept these options and write the sheet's screen rectangle as "left top width height" to that file once, as soon as the sheet shows. This should work whether or not a sheet script is driving the sheet.

Right now `CDocumentSheet::Show` only installs the 100 ms timer and sets `g_Script` when a script is given. `OnTick` finds the top dialog and then runs script steps, cancelling a dialog that waits after the last step. With no script there is no timer, so nothing sees the sheet appear. The entry point also requires `argv[1]` to be "print", so the picture tool's leading options fail straight to `Usage`.

I'll reuse the existing timer instead of adding a second mechanism such as a hook or a separate thread. `ScriptState` gets the ready file path and a `scripted` flag. The timer starts when there is a script or a non-empty ready file. On each tick, if the ready file is still pending and the top dialog is `state->sheet`, I read `GetWindowRect`, write the line with `CreateFileW` using CREATE_ALWAYS, and clear the path so it is written only once. I clear it even if the open fails, so it isn't retried on every tick. After that, an unscripted run returns early. Otherwise the empty-steps branch would report and cancel the sheet a person is meant to use. Comparing with `state->sheet` keeps a nested dialog from giving the wrong rectangle. `HostOptions` gets `ReadyFile`, `ShowDocumentSheet` passes it on, and `wmain` skips "--ready"/"--seconds" pairs before "print". "--seconds" is consumed and ignored here.

A test should check several things. With no script and a ready file, the file holds four integers that match the sheet's window and is written exactly once. With a script, the behaviour stays the same and the file is also written. With neither, no timer starts. Leading options are parsed and later options are still read from `first + 1`.